Giving `--dyad-background` a file that the kind detector can't classify, or that it reports as some kind other than FASTA, makes the run refuse with "cannot use …". Only a DTable file should be refused here. Anything else should go on to the exporter, which reads FASTA and reports its own read errors.

Right now `dyadBackgroundRefusal` calls `inputKindOf` on the background path. When the result is not ok, it returns "cannot use <path>: <message>". It also refuses any kind other than `InputKind::Fasta`, with a message that speaks only of DTable. That means a plain or oddly formatted sequence file, or an unreadable one, is turned away early with a message that may not fit. The only thing this check really needs to catch is a DTable. Such a file holds no spaced pairs, so it cannot serve as the genome background.

I'll reduce the check to a single test: refuse when the detected kind equals `InputKind::DTable`, and return empty otherwise. Whether the file can be read then becomes the export's job, since it reads the background as FASTA and says what it cannot read. I'll state that in the comment. I'm not keeping a whitelist of readable kinds, because the exporter already decides that. Tests should cover three cases: a DTable background is still refused with the same message, a non-FASTA text file is not refused here, and a missing file produces no refusal from this function. Probably the caller's tests that expected the old detection error need updating too.